The operations layer, which runs the writer's routines on a worker thread, is tied to the application's workspace and to production. Its header pulls in the whole workspace, commits are written against it, and the worker's input carries production's serial settings, QTP file and records by name. This stops the operations code from being built or tested without the application and production layers above it. I want the operations layer to know only its own parts. The layers above should supply their own input and the state that commits change. Behaviour, including force write's records, must stay the same.

Today the operation header includes app/Workspace.h, and TOpCommit is a function of TWorkspace&. TOperationQueue::Drain hands each commit the workspace. TOperationInput carries TSerialSettings, QTPActive, a TQTPFile copy and a shared_ptr to TProductionRecords. SnapshotOf and the headless RunOperation are declared here as well, and RunOperation needs TWriterLink. Force write builds a TRunRecorder from production/Records.h. So the layer that should sit below the application reaches up into both the application and production, and the dependency runs the wrong way.

The commits only touch a small part of the workspace: the buffer block, the "program was read" step (ReadDone followed by the checksums), and the status panel's pass count. I'll describe exactly that as a small abstract target the operation header owns, and make TOpCommit take it. TWorkspace implements it: BufferBlock returns Buffers, PassCount returns Panel.PassCount, and ProgramRead does ReadDone then CalChecksum. The header then needs BufferBlock.h and Catalogue.h in place of the workspace. A forward declaration of TWorkspace would not be enough, because commits written as lambdas over it would still need the full type, and the operations layer would still name the application.

For production's part of the input, I don't want to just relocate the fields or use something type-erased like std::any. The worker must read ahead on its own copy of the QTP file, so copying the input has to copy production's state deeply. I'll use a polymorphic extension with Clone, held in a small slot. The slot's copy constructor and copy assignment clone, and its moves stay cheap. A copied TOperationInput therefore carries an independent extension, as the TQTPFile member used to. The extension's one job here is to produce a run record for an operation name. A free NewRunRecord(ctx, operation) returns null when there is no extension or when the extension keeps no records.

Force write then holds a unique_ptr to the record and passes the raw pointer into the run. It calls Reached only when a record exists, and it returns early when there is none or it is not Due. It sets the checksum from ChecksumText. When a dialog was offered, it disables "Button2" and re-enables it only if Write succeeds. The no-record case has to behave like the old inactive recorder: no record written and the Continue button left alone. The pass-count commit becomes a lambda over the target.

Other pieces follow from this. SnapshotOf and RunOperation need the whole workspace and the link, so they move to a header a layer up, alongside GetHeader. The snapshot fills the extension there from production's state. The workspace becomes production's state plus a target for production's own commits (SerialNo2Memory, CloseQTP), and it implements the operations target. Operation.cpp drops its include of link/WriterLink.h. Every other routine that commits against ws.Buffers or calls ReadDone directly probably needs rewriting against the target, and I still need to go through them.

Tests should apply commits to a fake target and check that the pass count advances and the buffers change. They should check that Drain still renders updates and applies commits in order and returns the number of items taken. Copying an input must give a separately cloned extension. With no extension, NewRunRecord must return null and force write must finish without touching "Button2". With a fake record, Reached, SetChecksum and Write should be called, and "Button2" should be re-enabled only when Write returns true.